Read and write transfers with the programmer carry on even when the board's port cannot be opened. They then fail later with a read or write error that points at the wrong cause. Such a transfer should stop at once and report that the board is disconnected.

A second problem: when a write fails partway, after some blocks have already reached the pager, the user only sees "write error". Nothing tells them the pager may now hold a mix of old and new data. After the error they should be warned that the pager may be partly written and must be written again before use.

Today ReadRange and WriteRange both start with the same guard. If the line's status is negative and a BoardPort is known, they call OpenPort. They ignore its result, and they do nothing at all when no port is known. Either way the code goes on to line_.flush() on a line that may still be closed. The failure then shows up as msg::ReadError() or msg::WriteError(), which is misleading because nothing was ever read or written.

I'll put the guard into one helper, lineReady. It returns true if the line is already open, and otherwise returns the result of opening BoardPort, or false when there is no port. Both ranges call it and return disconnect(msg::BoardDisconnect()) on failure. disconnect already closes the line and resets BoardPort, so a port that failed to open is forgotten and the next attempt goes through probing again. I keep both call sites on the helper rather than checking OpenPort's return value at each one. That way the two paths cannot drift apart, and the empty-BoardPort case is covered in a single place.

In WriteRange, every failure inside the block loop can now leave the pager partly written, even on the very first block, since a frame may have been partly sent. A local lambda keeps each exit as it is: disconnect for line failures (send, LineFailed, read error) and failTransfer for a timeout or a wrong ack. After that it shows msg::PartlyWritten() and returns false. The warning comes after the error, so the user reads the cause first and then what it means. It needs a new message in the link messages file. The failures before the loop (line not ready, flush) don't warn, because nothing has been sent yet.

Tests should pin down several behaviours. With no known BoardPort, both ReadRange and WriteRange must show BoardDisconnect and never call flush. A port that refuses to open must lead to a disconnect. A write that times out on its first ack must show WriteError followed by PartlyWritten and keep the line open. A wrong ack must behave the same way. A failing read of the ack must show both messages and close the line. A flush failure must show only WriteError. A write that succeeds must show no warning.